Chat history can only be read backwards from the newest message. After jumping to an older message, for example a search hit, there is no way to load the messages that came after it. We need to read forward from a known row, oldest first, so a view can scroll down again.

Today TChatHistory only has Page, which uses the NewestPage or OlderPage prepared statements. Both select with "order by id desc limit ?", with or without "id < ?", and then reverse the rows so they come out oldest first. That covers scrolling up, but nothing returns the rows above a given id. A search result probably lands a view in the middle of a chat, and from there it has nothing to read downward.

I'll add PageAfter(chatID, afterId, limit) with its own NewerPage statement that selects "id > ? order by id limit ?". The ascending order already gives oldest first, so no reverse is needed, and the limit takes the rows right after the anchor rather than the newest ones. Reversing a descending query would return the wrong slice. The statement enum and the statement text table index each other, so NewerPage has to sit in the same slot in both, right after OlderPage, or every statement from Lookup on will pick the wrong text. Tests should check that the anchor row is left out, the order is ascending, the page is cut at the limit, the result is empty at the newest row, and rows from other chats do not appear.